When a file fails to open, the message box says only "Could not open file '…'! Make sure it is not opened by another application." That hint is given even when the real cause is that the file is missing or is not a Windows Media file, which misleads the user. The message should name the actual cause in plain words, and the system's reason should stay available as details.

Today OpenFailureMessage builds one fixed sentence from the file's display name. ReasonOf already fetches the system's reason for the failure, but that reason only goes into the message's details. So a missing file, a file held by another program and a text file renamed to .wmv all get the same text about another application. The main message should keep that sentence and add a short "Cause: …." paragraph, separated by a blank line ("\r\r"), when the failure reason maps to a known cause. When no cause text exists, the message stays exactly as it is now. I'll pass the failure reason into OpenFailureMessage and turn it into wording through a translatable CauseText. I'm wrapping the strings in tr() along with the other texts, so the cause sentence has to be translatable too. Replacing the whole message with the raw system text would lose the existing advice, so I'm not doing that.

In this test file, the HostileNames case for failed opens needs each expected message extended. For the file another program holds open, including the lossy name shown with U+FFFD, the cause is "another program holds it open". For gone.wmv it is "the file was not found". For text.wmv it is "it is not a Windows Media file". The details column should stay unchanged. That shows the reason is still kept as details while the cause is named in the message. The test should also be renamed to match. The session test's expected text for a locked file needs the same extension.